When the record-definition page is opened for the CSV-to-records job, the data pane treats the chosen text file as if it already held fixed-length records, so its preview and "点検" check say nothing useful about the lines. The pane should preview the records that the first lines of the text make, with their values and bytes as the job produces them. A line that cannot make a record should be marked, with the reason shown in place. The check should read the whole text the way the job does, count the records it would make, and list the failing lines. Each finding should lead back to its line, even past the first lines shown.

Today the data pane knows only one kind of input: a file of records, read through the definition being edited. The test fixture helper `openWith` always starts job button 1, the record-to-CSV wizard, so every preview test exercises that path. For the CSV-to-records job the definition describes the output, not the input, and reading the text's bytes as records gives meaningless rows.

What I need is a second input kind. `setInputFile` gains a `PreviewInput` argument, and for text it also takes the `RecordOutputOptions` the job uses. The preview then builds each row from a line: the record the job would write, with the line's number and offset. A line that fails gets the `RowMark::LineFails` mark. I would rather drive the real conversion rules here than write a second, lenient parser, because the only point of the check is to predict what the job will do. The check runner also needs a CSV variant that reports through its own `csvFinished` signal into a `CsvCheckReport`. That report is separate from `InspectionReport`, whose fields are about byte-level records.

The presentation follows from the input kind. The number column heading reads "行" instead of "No.", the kind column shows "(エラー)" for a failing line, and the row tooltips and the ruler caption speak of lines. The check prompt and the button tooltip both mention reading the file the way CSV→REC conversion does. For a failing line, the fault message spans the field columns, and the ruler shows the raw line bytes, CRLF included. For a good line the ruler shows the record bytes. That means the pane keeps two sources: `source()` for the records made and `text()` for the stretch of the text.

Edge cases include a line failing beyond the first 200 shown. Choosing that finding must reload the preview starting at that line and select it. Another is the last window being short: starting at line 250 of 300 leaves 51 rows. Offsets must be byte offsets of line starts, so with 11-byte lines line 250 sits at 249 × 11. The record count in the summary must exclude failing lines, so 300 lines with two faults yield 298 ITEM records.

For the test, I extend `openWith` with a button parameter that defaults to 1, so existing callers are unchanged, and pass 2 for the CSV-to-records job. I write 300 CRLF lines of "AB,123,45" with lines 3 and 250 replaced by "CD,9999,1", whose quantity exceeds three digits. The assertions I want to pin down are these:
- the input kind is Text and 200 rows appear;
- the first row's code and packed amount cells, and its record bytes on the ruler;
- row 2 carries the LineFails mark, the exact Japanese fault text, the column span across the field columns and the "⚠ 3" number cell;
- the ruler shows the raw line for that row.

Then I run the check. It should produce a CSV report with two faults, the 298-record summary and two findings. The second finding's text is "行 250、" plus the fault. Selecting it switches to the preview tab and reloads from line 250, with row 0 marked and selected and line 251 holding "123".

Other parts still need a look: the record-definition page has to pass the job's input kind and output options into the pane. The model also has to expose `fromText` on the preview so headers and tooltips can switch.